The tray icon is set up only for the notification area found at startup. If no panel is running yet, or the panel restarts, the icon never appears or is lost. The icon should appear once a StatusNotifierItem host or an XEmbed tray shows up, using whichever kind appeared. After that, only an area of the same kind should count as holding it. If its area goes away and comes back, the icon should return without the program doing anything.

Right now SystemTrayArea picks its kind once. detectHost asks the session bus whether a StatusNotifierWatcher reports a registered host, and falls back to XEmbed otherwise. The QSystemTrayIcon is a member built in the constructor, and hasNotificationArea simply asks QSystemTrayIcon::isSystemTrayAvailable. Nothing reacts when a panel comes or goes, and the icon is made whether or not any area exists. Qt binds a QSystemTrayIcon to one kind when it is created, so the real fix is to make the icon only once an area appears. From then on, hasNotificationArea must only count an area of that kind.

I considered recreating the icon whenever the kind changes. That would drop its menu and state for little gain. Instead I keep the icon shown while its area is gone, and Qt re-embeds or re-registers it when the area returns. An XEmbed tray should only win once the bus has answered about a host, since Qt prefers the host. The constructor that takes an offered host should feed the watch rather than bypass it, so tests can drive it.

The test needs to pin down several things. The kind is taken from the first area that appears, and the host wins when both appear. No area ever means no icon at all. If the tray or host that was offered goes away, isIconShown turns false, but the QSystemTrayIcon itself stays visible. A tray arriving after the host has gone does not count for a StatusNotifier icon. The fake area, TrayIconControl and the no-ghost tests probably need matching updates for areas that come and go.